Spectra that contain NaN values do not come out byte-identical across runs that use different thread counts. The same input can yield NaNs with a different sign bit or payload depending on how the matrix pairs were evaluated. Reflectance and transmittance output should be reproducible byte for byte whatever the thread count, so any NaN in these spectra should always have one fixed representation.

Right now reflectance_values writes the raw sum of the s and p terms, built from the moduli of m01/m00 and weighted by the squared sine and cosine of φ. transmittance_values writes the exit-medium factor from exit_medium_factor times a similar combination of the moduli of 1/m00. When a matrix element is degenerate, for example m00 is zero or something upstream overflowed, the arithmetic produces a NaN. IEEE leaves the sign and payload of that NaN open, and in practice they can depend on the evaluation path (pack width, which lane computed it). The value is equally "not a number" in every case, but the bytes differ. So two runs with different thread counts can write different bytes for the same spectrum, and that breaks byte-level comparison.

I'll canonicalise at the one place each value is stored. A small helper in the anonymous namespace maps any NaN to std::numeric_limits<double>::quiet_NaN() and passes every other value through unchanged, which means including <limits>. Trying to keep NaNs from arising in the first place would be fragile and would hide real degeneracies. Normalising once at the output keeps the semantics and fixes the representation. Infinities and finite values pass through as they are. A test should feed in a pair that yields NaN, for example m00 of zero, and check that the bytes match the canonical quiet NaN. It should also check that a run with several threads matches a single-threaded run byte for byte.